The setup-dialog window tests skip themselves whenever the dialog draws no frames. They print only "no GL window available". That hides real failures. If a GL window can in fact be opened but the dialog never reaches its frame loop, the tests quietly skip instead of failing. When they do skip for a real reason, they don't say what the reason was. The wanted behaviour: a genuine lack of a display still skips, with the actual reason shown. A machine that can open the window but gets no dialog frame is reported as a failure.

Right now runDialog installs the frame hook, calls app::runSetupDialog, and returns whether script.framesSeen is above zero. Each test that uses it skips with a fixed "no GL window available" message when it returns false. So "there is no display here" and "the dialog is broken" look the same: both give zero frames, and both become a skip. runSetupDialog itself only logs the reason in verbose output and then goes on with the defaults. The test never learns why nothing was drawn.

The fix is to make runDialog tell the two cases apart. When no frames arrive, I probe directly with platform::openDialogUi and a throwaway title. If that does not return Opened, the environment really has no usable display. runDialog then returns false, and the reason openDialogUi wrote is kept in a member string whyNoWindow so each GTEST_SKIP can print it. If the probe does open, I close it right away with closeDialogUi and raise ADD_FAILURE, stating that a GL window opens yet the dialog drew no frame. I return true in that case, so the caller does not also skip. Its expectations then run and fail as well, which is fine since the test is already failing. I leave the frame hook installed during the probe. The hook is what lets the offscreen driver count as a display, so removing it would make the probe less capable than the real run and give a false "no display".

At the same moment openDialogUi changes its out-parameter from a nullable std::string pointer to a std::string reference named error. The header comment changes from "whyNot" to "error" to match. The fail lambda and the "already open" branch now assign unconditionally. So every caller has to pass a string rather than an address. runSetupDialog passes whyNot directly. In this test file, the PictureIsShownRightSideUp test also calls openDialogUi with &whyNot, so that call switches to passing the string itself.

I considered having runSetupDialog return the reason or the open status instead. But it is the production entry point and already behaves correctly: it falls back to defaults when there is no display. Changing its signature only for tests isn't worth it. Probing a second time is cheap. It also reuses the same API and the same guarantee: any result other than Opened leaves SDL as it was found, so a failed probe cleans up after itself.

One edge case is a probe that opens while an earlier window is somehow still up. openDialogUi then returns Failed with "the dialog is already open". That counts as "not Opened", so runDialog returns false and the test skips, printing that message, not fails. That is a visible hint rather than a silent one, but it is worth keeping in mind. EveryWayOutButDemoQuitsAndChangesNothing calls runDialog in a loop. whyNoWindow is a member, so it is simply overwritten on each probe, which is what I want. The test that checks skipping without a visible display is not touched.

To check this, the existing tests should keep passing or skipping as before on a headless machine. The skip text should now carry the real reason. A dialog that opens but never draws must turn into a failure rather than a skip.